The main window's layout header hardcodes skin image resource numbers and button sizes as bare literals in its button table. It also holds the muted-state mute images and the per-language channel button faces. Nothing ties these numbers to the skin, so a skin change means hunting through layout code. The same sizes repeat for every button in a group with no name. The four list filter buttons get no faces from the table at all.

I want the layout table to reference named, skin-owned image sets and named sizes. Every button should keep its current appearance and dimensions, and the filter buttons should get their faces from the table.

Right now this header defines ButtonImages as an array of five ints: normal, pressed, hover, disabled and selected, with 0 meaning none. kButtons fills those slots with raw resource numbers such as 19101, 19102 and 19103, and with literal widths and heights like 36, 44, 32, 25/24, 18/20 and 42/32. The same header also carries kMutedImages and ChannelButtonImages. ChannelButtonImages maps a language index from 0 to 3 onto normal/selected pairs for the front, rear and all-channel buttons, and returns nullopt for any other language. That is skin knowledge sitting in a layout file, and it is the only reason the header includes <optional>.

The cause is simply that there is no home for skin identifiers yet. The fix is to move the image type, the image sets, the muted set and the language faces into a skin header under ui/skin, and have this file include it. Then kButtons names each set, for example kOpenImages, kCloseImages, kMuteImages and kForwardImages. The size constants (kTopButtonSize, kCaptionButtonWidth, kPlaybackButtonSize, kSmallButtonWidth/Height, kFilterButtonWidth/Height, kChannelButtonWidth/Height) probably live in that skin header too, since it is the only new include. The main window source already pulls in the same skin header, so both ends agree on one definition.

I considered just adding named constants at the top of this layout header instead. That would name the numbers but keep skin data in layout code, and every other skin consumer would still need to reach into the main window's layout to find them. Putting them under ui/skin keeps the dependency pointing one way, with layout depending on skin. It also lets the muted images and channel faces sit next to the sets they vary from. The header comment about the channel buttons changes to say their faces come from the skin's ChannelButtonImages.

The values themselves must not drift. Each named set has to reproduce the old slot order exactly, including the zero slots. For example, speed and bright have only normal and pressed, and map uses the disabled slot but not hover. The sizes must also match: top buttons 36 square, caption buttons 44 by 36, small buttons 25 by 24, and so on. ChannelButtonImages must keep returning nullopt for languages without a library, so those buttons keep whatever faces they already have. The command ids stay as they are, including kLayoutToggle and kMax both using 107 and kMap using 0. The channel buttons still carry empty images in the table.

The one real behavioural change is the filter buttons. They used to have empty images and now all four share kFilterImages. Whatever code currently assigns their faces needs a look, so the faces are not set twice or overridden with something different. Any other user of kMutedImages or ChannelButtonImages also needs checking to confirm it still resolves those names through the new include and the vantrel::ui namespace.

A test should pin the mapping: for every entry in kButtons, FindButton by id returns the same width, height, command and image array as the old literals, with the filter buttons now equal to the shared filter set. It should check ChannelButtonImages for languages 0 through 3 plus an out-of-range index that yields nullopt. It should also check that the muted set is still distinct from the normal mute set.